The GDI document has its own method that reports the current page's raster size as an optional value. It duplicates what the page already exposes and widens the document's API for no gain. The size should come from the page. The A4-at-300-dpi test should then read it there and still expect 2479 by 3508.

Today TPdfDocumentGdi::VclCanvasSize looks up the current GDI page. It returns nullopt when there is none, creates the canvas if it is missing, and then forwards to TPdfPageGdi::VclCanvasSize. VclCanvas already covers the "make on first use" step, and it throws EPdfInvalidOperation when there is no page. So the optional wrapper adds nothing. I'm dropping it from the header and the implementation. Alongside this, CriarPagina now returns a unique_ptr, which is part of a wider ownership cleanup. AddPage still returns a raw TPdfPage*.

The test has to follow. It casts the result of AddPage to TPdfPageGdi*, asserts the result is non-null, and calls doc->VclCanvas() so the canvas exists. It then checks pagina->VclCanvasSize() for cx 2479 and cy 3508. That order matters: the page's size probably isn't meaningful until the canvas has been created. The case with no current page now fails loudly through VclCanvas instead of returning nullopt, which seems more honest.